Several files in the drawing-file and viewer code use `if`, `for` and loop bodies that span a single statement without braces. Some of those statements, mostly error throws or failure calls, wrap over two or three lines. That makes it easy to misread what a condition guards, and a later edit could add a line that silently falls outside the check. The code should be brought in line with a single rule: every `if` and `for` body is braced, with no change in behaviour, error messages or the files written and read.

Today the MESH reader and writer guard nearly every check with an unbraced one-statement body. In `writeFaceList` a face with fewer than 3 vertices, or one naming an index outside the vertex count, throws `DrawingFileError`. In `readVertices` and `readFaceList` a negative count, a wrong group code, a face list that runs short, or a face below 3 corners goes to `reader.fail` or `reader.failValue`. `writeDxfMesh` rejects a colour list that is neither empty nor one per vertex. `readDxfMesh` checks the subdivision level against `kLargestSubDLevel`. Each body is a single statement, but several of them, such as the vertex group-code message and the face-index message, wrap over multiple lines. Visually they look like blocks, which is exactly where a dangling-statement mistake hides.

Nothing is broken. What I want is that any future edit inside these guards, like adding logging before a throw or a second statement after `reader.fail`, cannot slip outside the condition unnoticed. It also matters that `reader.fail` and `failValue` are probably non-returning. If someone later appends `reader.next()` under an unbraced `if`, it would run unconditionally and nothing would flag it.

I could change only the multi-line bodies, since those are the risky ones, or reformat more broadly. I'd rather apply one uniform rule to every `if` and `for` in the file, including the single-line ones like `continue` after `readDxfEntityHeadTag` and the vertex-writing loop. A rule with exceptions tends not to survive. I'm leaving the `else if` chain in `readDxfMesh` as it is, because those branches are already braced. I'm also not restructuring any logic: no merged conditions, no reworded messages, no moved checks. That way review stays mechanical.

The same pattern runs through the other files, and they get the same treatment. In the polyface-mesh code, `writeFaceRecord` has a range check and a skip for zero vertex numbers, and the vertex-number bounds use `kLargestVertexNumber`. In the JSON serializer, `checkedFinite` and the `readArray`/`readNumber`/`readInteger`/`readBoolean`/`readText` helpers each guard a failure. The loops that build point, colour, edge-visibility and bulge lists are unbraced too. `DrawingExtent` in the viewer has a `continue` and three loops feeding the extent. Going through them together keeps the rule consistent. Other files in the project probably have the same shape and still need a look. If a formatter or linter configuration exists, requiring braces there would stop the pattern coming back, but that needs checking rather than assuming.

The edge cases to watch are the ones where meaning could shift. In `readFaceList`, the `item` lambda has two guards in a row before `--left`, and each must enclose only its own fail call. `--left` and the `return` must still run on the normal path. In `writeFaceRecord`, the range throw and the zero-skip are adjacent checks that must stay separate. Getting a brace boundary wrong in either place would change behaviour, so I'll read those spots carefully.

No behaviour should change, so the existing round-trip and error tests are the measure. They should pass untouched. Specifically, writing a mesh with a two-vertex face should throw with the same message. Reading a face list whose declared size ends mid-face should report "a MESH face runs past the end of the face list". An out-of-range subdivision level should report the "0 ... 4" message. A DXF written before and after should be byte-identical for the same drawing.